A search that crawls is stopped so that a fresh search can take over from its best point. If the fresh search gains no more than the margin, the stopped search goes on. When that resumed search crawls again, the fit simply starts another fresh search, which already failed once. The fit should move to a trust-region search at that point, so it does not keep crawling near a kink.

Today, when a search ends with Reason::kCrawled and the earlier check does not send a search on, RestartRule::After answers Next::kFresh. The earlier check sends a stopped search back on with Next::kGoOn when the fresh search fails to beat it by more than MinimumCheck::kMargin. So a search that crawls, goes on, and crawls again is sent to a fresh quasi-Newton search a second time, and that has already been shown not to help. The likely cause is a kink where the quasi-Newton direction is poor. The trust-region search already exists for stalls after a quasi-Newton search whose best point is no fit. It makes sense to reuse it here, chosen by whether the ended search went on (ended.went_on), rather than adding a new kind of next search.

The header comments need updating. The top description should say the trust region takes over when a search crawls still after as many iterations again. MayStopToStartAfresh should say its budget check must also leave room for the trust-region search. Its implementation probably needs a look to confirm the count covers that extra search. Tests should pin two cases. A crawled search that did not go on still gets kFresh. A crawled search that went on gets kRegion, with the ended tolerance carried through.